Drop the AVX2 kernel copy from 32-bit x86 builds and keep it in 64-bit builds only. In the 32-bit build, with its 32-byte windows, AVX2 earns nothing clear over SSSE3. It still adds code, though, and it widens the set of copies the tests and fuzzers must hold equal to the reference.

Today tableOf hands out kSse2Set, kSsse3Set and kAvx2Set together under one x86 block, and the default case sits in an #else, so only non-x86 builds have it. The AVX2 set therefore exists whenever the SSE sets do, both in i386 and in x86_64. I'm narrowing it to __x86_64__. The extern declaration and the PCX_DEFINE_KERNEL_SET for avx2 get the same guard, and the header comments say why. In tableOf I put the Avx2 case in its own __x86_64__ block. The default case moves out of the preprocessor branches so every build has it. On i386 an Avx2 request then returns nullptr, the same as any set the build lacks. processorRuns can keep its cpuid logic unchanged. Its comment loses the Windows XP/Vista aside and keeps only the general OSXSAVE reason.

A test should check that on a 32-bit build kernels::select for Avx2 is refused or skipped cleanly, and that on 64-bit the AVX2 copy still matches the reference. It still needs a check what the selection code does when tableOf returns nullptr for a set the processor runs. It probably falls back to SSSE3.